The edit stream writer treats every shareable closed element of at least the minimum size as a candidate shape, however large. Long rows of many items, such as a lane's stretch of blocks, rarely repeat whole. Chasing them as shapes costs the writer more than cloning would save the page. Such rows should be written out plainly around their items, while the items stay shared shapes.

Today close_element checks only that the closed element is shareable and has at least kShapeNodes nodes before calling find_shape. A big row therefore goes through shape matching too. Its children are usually shapes already, so the row's skeleton seldom repeats whole. When it starts to repeat, the writer follows it and then drops it at a late difference, which is wasted work. I'll add an upper bound, kShapeNodesMost = 256, next to the lower one. An element above it skips shape handling and is written out with its children. Capping by node count fits the existing lower cap and is cheap to check.

Elements inside the range behave as before. The bound is inclusive, so a 256-node element still qualifies. The test should build three rows of 70 items each, 281 nodes per row. It should check that exactly one shape definition is emitted, the item's, and that the stream reads back with all 420 texts.